Undoing a run on Windows does not work properly. The journals written there hold ordinary Windows paths with backslashes, but the undo checks read them as if every path used "/". A file's name is then not separated from its folder, folders are worked out wrongly, and entries are rejected as outside the run's scope or otherwise mishandled. Windows users need undo to treat the paths in their journals the way the run recorded them, with the same scope and relative-path checks as on Linux. Linux behaviour must stay the same.

Right now the undo code splits journal paths at "/" only. nameAfterLastSlash and folderOf both look for the last "/". folderWithin adds or expects a "/" after the scope root. The rename branch strips a trailing "/" from the entry's folder. isAbsolute accepts a leading "/" on every platform, and also a drive followed by "/" or "\". The comment above these helpers admits the mismatch: the runs join paths with the platform separator, and this file only agrees with them on Linux.

On Windows a journaled path looks like "C:\Users\...\file.txt". It contains no "/", so nameAfterLastSlash returns the whole path and plainName rejects it as not a bare name. folderOf falls back to "/", so folderWithin cannot match the scope root. The undo then refuses the entry as outside its scope. The journal writer is being moved onto pathSeparatorText() as well: key path, journal folder, keep folder and keepPath all change. So the paths recorded on Windows will consistently use backslashes, and the reading side has to split on the same character.

My plan is to make every split and join in this file use the platform separator. folderOf will search for pathSeparatorText() and fall back to it instead of "/". Its cut arithmetic stays exactly as it is, so Linux behaviour does not move. The rename branch will strip a trailing separator. folderWithin will append the separator to the root before the prefix test. I will drop nameAfterLastSlash and use the shared nameOf instead. It probably already splits on kPathSeparator, but I want to confirm that before relying on it. Keeping a local helper that takes a separator argument would only duplicate it.

isAbsolute needs real thought. One option is to keep accepting both separators on both platforms, so a Windows journal containing "C:/x" would still count as absolute. But the rest of the checks now split only on the native separator. Accepting a form that folderOf and nameOf then misread would let a path through one check and fail it confusingly at the next. So I am making isAbsolute platform-specific. On Windows it accepts a drive followed by a backslash, or a share starting with two backslashes. Everywhere else it accepts only a leading separator. A Windows journal containing forward slashes, or a bare leading "\", will be reported as a relative path. That matches the rule that journals hold the platform's own absolute paths.

There are edge cases to watch. For a UNC path, folderOf keeps everything before the last backslash. I need to check that canonicalFolder returns the same spelling, because folderWithin demands an exact match. Drive roots are another: folderOf on "C:\file" yields something like "C:" without the trailing separator. canonicalFolder probably will not return that form, so files directly at a drive root are likely refused, which is acceptable. The keep path built in the undo step now takes nameOf(e.path), so its name matches what plainName checked. Other code still joining with "/" needs a look, including the journal cleanup, which is already changing to the separator.

Tests should pin down several things. A run's journal on Windows must be undoable end to end, including a rename entry and a kept copy. A forward-slash path on Windows must be refused as relative, while a "\\server\share" path counts as absolute. Linux results must not change. Temp folders in tests need UTF-8 strings so the expected paths compare correctly on Windows. The TempDir helper is already being adjusted for that.